The resume scenario test checks too little about what a restart brings back. It accepts any saved clock below the level time, and it checks the cigar count only against the level data. A save that drifts from what the player actually had would still pass. The test also never checks that closing the game cleans up after itself, so leaked entities go unnoticed. The test should require the resumed clock and cigars to match the values at the moment of quitting. It should also require every shutdown to report that no entity is left.

The fixture's quit-and-restart helper presses Enter to leave the level and waits until the menu is on top. It then waits 0.6 s, closes the window, confirms the exit dialog, drops the app and calls Start() again. After the restart, the test reads Active()->Time and Active()->CigarCount. It only asserts that the time is below data.levelTime and that the cigars equal the level's count, less one on the first node. Nothing ties those values to what the player had just before quitting. A save that stored a stale clock, or one reset to some other value below the limit, would slip through.

I want to capture Time and CigarCount into fixture members right before the close, after the wait on the menu, so the values are the last ones the save could have seen. After the restart I'll compare them. Time gets an EXPECT_NEAR with a 0.01 tolerance, because it is a float that may be rounded on the way to the file. Cigars get an exact EXPECT_EQ. I'll keep the existing checks against the level data, since they say something different: that the clock ran and that the cigar just picked up counts. Whether the clock still ticks during the 0.6 s wait on the menu needs a look. If it does, capturing after the wait is still right, because the save happens at quit.

For leaks, the engine probably writes a line starting "EntityManager is destroyed: " with a count into Log.html under Storage() at shutdown. I'll read the whole file with the helpers from the test support files header, ReadWholeFile and CountOf, and require two things. There must be at least one line that reads "EntityManager is destroyed: 0". The number of such lines must equal the number of all lines with that prefix, so no shutdown reports a nonzero count. Comparing counts, rather than searching for the last line, copes with a log that may hold several runs. Whether Start() truncates or appends to Log.html is worth checking. Either way the check holds, and the at-least-one condition guards against the line silently vanishing. I'll run this check right after app.reset() in the restart helper, and again after the final Quit() at the end of the long test.

While I'm in the test, the mini-game callback counts offers awkwardly. It increments the put-off path inside a short-circuited condition and every other path on a separate line. I'll fold that into a single pre-increment of offered[screen->GetPath()] followed by a check for the first offer of putOff. The counts stay the same for every path and only the first putOff offer is put off, but it reads as one rule.

The tests should then pin four things. The restored clock equals the clock at quit within tolerance. The restored cigar count equals the count at quit. Every shutdown, including the final one, logs zero remaining entities. The existing expectations about the stored node and a cleared level at the end keep holding.